Scanning a table in a loop is slower than it should be. Each step enters and leaves the database's field scope, and that throws away every variable look-up the engine remembered, even when nothing was created or removed during the step. Look-ups made before the scope was entered should stay valid after leaving it in that case.

Today `Variables::Invalidate()` just increments `generation_`, and any remembered look-up outside function scopes is tied to the generation it was made in. Opening or closing a database or view, including what `XBaseDatabase::FieldScope` does on entry and exit through `SetFieldScope`, probably ends up calling Invalidate. So a loop that steps through a table bumps the generation twice per step and never gets to reuse its cached look-ups.

I want leaving the scope to return to the generation from before it was entered. That only works if generation numbers are never reused, so invalidation hands out a fresh number from a separate `generations_` counter. That counter starts at 1 and is bumped on each invalidation. A plain decrement would not do, because it could give back a number whose look-ups belong to some other set of fields. I add `generation()` and `RestoreGeneration()`. `FieldScope` records `before_` and `entered_`, and on destruction restores `before_` only if the generation is still `entered_`. That check is what shows nothing else was created or invalidated inside the scope.

Tests should cover three cases. A look-up made before the scope should be reused after a scope in which nothing happened. Creating a variable inside the scope should prevent the restore. An invalidation from elsewhere inside the scope should prevent it too. Nested scopes deserve a check as well.